The plant-config plugin's password gate and factory dialog still use stock Qt buttons and a plain line edit. As a result they look out of place next to the rest of the application, which uses the library's image buttons and flat framed edits. The password field should be drawn as a flat framed edit with a dark grey frame, still echoing dots. Every button in these dialogs should show the library's face images: the normal face at rest, the hover face under the mouse, and the disabled face when greyed out, such as Save before a successful read.

Today CDlgPsw builds its entry as a plain QLineEdit with password echo mode and its OK as a QPushButton. The factory dialog builds all of its buttons the same way, in the Button helper and the MakeButton helper, both plain QPushButtons. The other widgets already use the shared look: the grid is a CListCtrlCl, and that file already includes FrameComboBox and FrameEdit. So the mismatch is confined to these buttons and the password edit, and it is purely visual. Behaviour such as the case-sensitive compare and keeping the dialog open on a wrong entry should not change.

The least invasive fix is to construct CPngButton in those three places instead of QPushButton. The helpers still return QPushButton*, so callers, click connections and FindControl lookups by id keep working. That assumes CPngButton derives from QPushButton, which the existing test's qobject_cast to QPushButton relies on. For the password, I make the member a CFrameEdit and set its frame colour to 0x69,0x69,0x69. I keep setEchoMode(Password) and give it a minimum size of 160 by 28 so the frame has room. The header's forward declaration and the Edit() accessor change to CFrameEdit, and the header comment should mention the framed edit and image button. Styling stock widgets with a stylesheet would be the other route, but it would diverge from how the rest of the program draws, so I reuse the library classes.

An edge case is the disabled state. Save (id 6024) starts disabled until a read succeeds, and it must show the disable face rather than a greyed normal face. Hover must switch to the over face on an enter event. The images live under res/button in the program folder, so a test's program folder has to carry res (and Lang) for the faces to load at all.

In the existing password-gate test I check the result in pixels, not just types. The test asserts that OK is a CPngButton and that the edit casts to CFrameEdit with the right FrameColor. It also grabs the edit and checks that the left-edge pixel at mid-height is the frame grey. For buttons, a small helper takes the colour one row below the top edge at the horizontal centre. There the btn_common_normal, over and disable images probably differ from each other and from a plain face. That colour is compared with the same pixel read directly from the PNG under VL_BIN_DIR. The helper returns 0 if the image is missing, so a missing resource fails the comparison rather than passing silently.

In the factory dialog the test checks that Save is disabled and shows the disable face, and that Read (6023) shows normal. After sending a QEnterEvent to Read, it checks that Read shows over. The ProgramFolder is constructed with {"Lang", "res"} so the resources are copied in.